The patch update in the neighbourhood kernel is slower than it needs to be. Every noisy sample is covered by many neighbour patches, and each time one is added into the patch it is read as float and widened to double again. The same few samples around a position are converted over and over. I want each position to do that conversion once and then reuse it, without changing a single output value. The caller-provided scratch should be able to hold these converted samples. When no room is given, or the patch is too wide, the kernel should work as it does today.

Right now neighbourhood_sum computes the weights for each batch of neighbours along x and then calls update_patch with the float noisy image and the image's patch_walk. Down in update_rows, every patch row of every lane loads eight floats with load_row, and row_step widens them as it accumulates into double. The box of samples that the neighbour patches cover is the search window widened by the patch radius. Each sample in that box gets loaded and converted once for every neighbour whose patch reaches it, so the same conversions repeat many times.

My plan is to convert that box to double once per position, into caller-owned memory. The distance cache already comes in through task.cache and already has a value buffer with a capacity. I'll widen it into a general kernel_scratch that also carries a widened buffer and widened_capacity, and rename it everywhere it is used: fill_group, fill_group_of, cached_distances and the test. Converting the whole image to double up front would avoid the per-position box, but it doubles the image's memory and moves allocation outside the kernel. A per-position box inside scratch the caller already sizes keeps everything local. Sharing the box across grouped positions the way distances are shared would save more, but it makes the bookkeeping harder, so I'm leaving that for later.

widen_noisy builds the box. Its origin is window.lo minus the patch radius, and along y, z and t its extent is hi − lo + 2r + 1. Along x I store Width + hi − lo real samples and pad each row with zeros up to hi − lo + 8. That way a memcpy of eight doubles starting at any neighbour's patch row stays inside the row, and the lanes past count read samples or zeros from the row instead of memory outside the buffer. Channels sit between z and t, so the strides of the new walk follow the image's layout. The function sets reference to the copy of the reference sample, and update_patch then takes an offset relative to it, wide.offset(nx − p[0], …). Because update_patch computes its rows from whatever walk it is given, I pass it the wide walk in that case, and I'm noting in the comment that the walk's strides belong to noisy.

The widened path only covers compile-time widths from 1 to 8. Width 0 means a runtime width, and anything wider than 8 needs more than one chunk per row, so both fall back to the float path. It also falls back when there is no scratch, when widened is null, or when the box would exceed widened_capacity. update_rows, update_group and update_patch become templates on Sample. For double, the sample is memcpy'd into a double8 and goes through row_step_wide. I still need to check that row_step_wide exists and does exactly the additions and roundings row_step does after widening, so that results stay bit-identical.

The weight sums, the skip of the reference lane and the distance path are not touched. Only the source of the samples changes. Since float-to-double conversion is exact, the outputs should match the float path exactly, provided row_step_wide mirrors row_step.

For tests, the existing KernelPaths test should give the scratch a widened buffer next to the distance room. It should still require every position to match the straight loop, on every kernel path and for steps 0, 1 and radius + 1. It would also help to cover a capacity that is too small, so that the fallback is exercised too.